The file summary text for a PGN file is built in a fixed 4 KB buffer. The pieces written into it include the caller's path and up to eight opening names. A long path, or long opening names, can outgrow that buffer, and then the summary comes out cut short. The summary should always come out whole, whatever the path or the opening names. It is what users see when they ask for information about a file, so a truncated or mangled report is misleading.

Today fileInfoText writes everything through a TextOut into a 4096-byte stack array. That includes the path, the game count, the labelled percentage lines and up to eight of the most frequent ECO codes with their opening names. The path comes from the caller and has no bound, and openingName can return arbitrarily long text. So the fixed size is a guess, not a guarantee. Whatever TextOut does when it runs out of room, the result is not the full summary.

Rather than just enlarging the array, which only moves the limit, I want to size the buffer from the content. To know which openings appear before writing, I move the stable sort of the ECO indices to the top. I also count how many are shown up front: at most 8, stopping at the first zero count. That count, shown, then drives both the size estimate and the output loop, so the two cannot disagree. The size is strlen of the path plus 256 for the fixed lines, plus 32 and the name length for each opening shown. The buffer becomes a std::vector<char>, and the returned string is built from buffer.data(). I also normalise a null pathName to "" early, so strlen is safe and the later put is simpler.

Edge cases: a null path, an empty path, and a very long path or long opening names. Files with fewer than eight distinct openings, or none with a nonzero count, must also work. The info.games <= 0 early return stays. A test should pass a path of several kilobytes and check that the result starts with the full path and ends with the last opening line intact.